The field readers in the tanka code still carry terse, mixed-language names such as Get_IntVal, Get_LngVal, Get_DateStr, Get_FixStr and Get_AnsiLen. They hide what each helper does. I want descriptive English names across the code, so readers and new maintainers can follow callers without decoding abbreviations. Behaviour must not change.

The readers declared in namespace tanka are named after the old routines: Get_IntVal and Get_LngVal read a QVariant as a 16-bit or 32-bit integer, Get_DateStr formats a date field, Get_FixStr cuts text to a width in code page 932 bytes, and Get_AnsiLen counts those bytes. I am renaming them to readShortInteger, readInteger, formatFieldDate, fixedWidthText and codePage932Length. That clashes with the internal template already called readInteger, so the template becomes readIntegerAs. The rest of the code moves to the same English style: HonbuFlg, MyMiseID and MiseList in Globals, Data_Check, Get_TankaSwFlg, Write_RsFile and Menu::Giju.

This fuzz harness only calls the readers, so I update its calls and change nothing else. It still requires that any RunError thrown by the integer readers is err::Overflow. It still requires that when width is positive, the cut text's code page 932 length is at most width. A pure rename needs no new test. The existing fuzz checks and a clean build across every caller are what confirm that behaviour stays the same.